There is no way to see a project's parts listed together: each part's face count, its pages and the parts it is glued to. Users want a part list that the View > Parts command shows and hides. The menu entry should be checked while the list is open.

The shell command registry wires up view commands such as ID_SHOW_ENTIRE, ID_SPLIT_WINDOW and ID_SHOW_ONLY_DEVELOPMENT. Each one is a small lambda on the frame. The main frame now creates a parts dock, which starts hidden and is restored by the stored window state. But ID_VIEW_PARTS has no handler, so the command stays disabled. I register ID_VIEW_PARTS so it flips the dock with setVisible(isHidden()), and I include PartsDock.h here so the type is complete. I test isHidden rather than isVisible. isVisible also reports false while the main window itself is not shown, and then the toggle would wrongly try to show the dock again.

After toggling I call RefreshCommands. The command state's partsListShown then updates the check mark straight away. The frame also refreshes on the dock's visibilityChanged, which covers closing the dock with its own title-bar button. The command table probably still needs an entry that ties ID_VIEW_PARTS's checked state to partsListShown, and I need to check that. A test should trigger the command twice and see the dock shown and then hidden, with the action's checked state following each time. It should also close the dock directly and see the action become unchecked.